The history plot shows only one channel at a time against time. Operators want to compare up to four channels over the same archived passes, for example voltage and current, or two structure temperatures. Channels that share a unit should share a scale, and the others should be stacked below, each with its own scale and colour. They also want to plot one channel against another for a correlation view, coloured by time. Every picture should carry a caption naming the satellite, the channels and the UTC days covered, so that an exported image explains itself. Hovering should name each series' nearest value.

Today DrawHistoryPlot takes a single points vector plus a request that carries the channel's name and unit. The request's fields are title, unit, from, to, width, height and scale. The plot prints "Battery Voltage [V]" as its title and returns a HistoryFrame with one low/high value range and one columns vector. With no points it prints "No values in this range." That shape leaves no room for a second series: both the value scale and the thinned columns are singular.

I want a list of named series rather than a single one. Each series has its name, unit and sorted points, so the request sheds the title and unit and keeps the span and the size. The frame then needs panels. Each panel is a value axis with its own pixel rows and low/high. A panelOf mapping tells which panel each series landed in, and there is one columns vector per series. Grouping by unit is the natural rule. Two temperatures in C on one panel compare directly, while a mA spike on its own panel cannot squash a volt trace flat. The other option, one shared axis with per-series normalisation, would hide the real values, so I'm choosing stacked panels. The time labels are drawn only once, below the last panel, and the frame's top and bottom come from the first and last panels. Series beyond four are dropped. That is the meaning of kMostSeries, and the legend simply never names the fifth.

The caption replaces the title. It reads "KS-41 — names with units — days". A span within one UTC day names that day once, and the day boundary is exact: kMarch1 - 1 to kMarch1 must read as two days. The pairs view gets its own wording, "y against x". With no series at all the caption still has the satellite and the dates. The empty text becomes something the caller chooses, like "Choose a channel.", with the old sentence as the default.

For the x-against-y view I draw one dot per group, coloured by where its time falls between oldest and newest via TimeColour. A small key at the edge shows the end days. A dot landing on a pixel already drawn is skipped, so duplicates don't inflate the drawing. NearestPair maps a mouse position back to a pair index within a radius. For time plots, NearestPoints returns, per series, the index of the point nearest a time within a tolerance, or -1. A tie goes to the earlier point, and among points at the same time the first one wins. The view in the widget layer uses this for its tooltip.

Supporting pieces go elsewhere. SeriesSpan widens SpanOf over every series. SeriesColour picks colours that stay distinct under red-green colour blindness. The shared drawing constants and valueLabel move into a common parts header so the series and pairs drawers can both use them.

The tests should pin down several things: the exact caption strings, including the one-day and cross-midnight cases; panelOf for a mixed set of units; that panels do not overlap; per-panel ranges that still catch a spike; the distinct colour calls; "2 Mar" printed exactly once; the four-series cap; the NearestPoints ties and misses; and the first and last pair dots coloured with the oldest and newest colours. They should also check the 50 "pen 5" calls despite a duplicated pair, plus both empty-state messages. The new test helpers printed, countOf and seriesOf keep those assertions short.